The header comment on the large-buffer code says page faults and mappings are "most of the time" spent reading, holding and writing hundreds of megabytes. That is stated as fact without support. The comment should say only that faults can cost more than the copies, so readers aren't misled about where the time goes.

Buffers of 2 MiB or more are their own anonymous mapping, aligned to and advised for transparent huge pages. Smaller buffers live on the heap, and where the kernel gives no huge pages the mapping falls back to ordinary pages. The comment explains this well, but its claim that per-4 KiB faults and mappings are "most of the time" taken to read, hold and write hundreds of megabytes is too strong. How large that share is depends on the kernel, memory pressure and how much copying happens. A header comment that outlasts any measurement should not assert it as a constant truth.

I'll reword only the justifying clause, so that faults can cost more than the copies at that scale, which is the actual reason for the mapping path. The 2 MiB threshold, the heap path, the fallback note and the threading note stay the same. Nothing changes in behaviour, so no test is needed. Comments elsewhere that repeat the "most of the time" wording probably deserve a look too.